The maker-checker console is hard to work in while requests keep arriving. Each new request goes on top and pushes down the rows the checker is reading, so he loses his place or opens the wrong one. The keyboard is weak too. Space, Enter and the arrows should tick and open the focused request, and Enter must never press Accept, the default button. Once in the detail grid, Tab cannot leave it; F6 and Shift+F6 should move between the buttons, the request list and the detail grid, passing over any hidden pane. While new requests wait unseen on top, the list's caption should count them in yellow until the checker presses Home. After Recover, the list should be newest on top, with each request once and the ticks kept on the right rows.

Today the request list is newest-first: InsertItem adds each record at the end of the store, and SetNewestFirst makes the view show it on top. Every publish the filter shows shifts every visible row down by one. Clicking is the trouble. The checker selects R36, a request comes in, and the row under the pointer is now a different one. A double click that lands a moment later opens whatever slid into place. The view count is set with LVSICF_NOSCROLL, but the new record still takes row 0, so the content moves under a fixed scroll position.

The fix I want sits in the list control, switched on by a new SetKeepPlace next to SetNewestFirst in InitialiseRequestList. I take a snapshot of the view's place in InsertItem. SetItemData, which is where the control learns whether the record passes the filter, then either restores that place or shifts the top index by the rows added above it. I considered keeping the place in the console's publish handler, but the filter and the store order live in the control, and a record the filter hides must leave the view untouched. The hold state also has to be reset in FreeRecords. The caption then reads "Maker checker List  -  N new requests on top (Home shows them)" in yellow, and goes back to the plain caption after Home. Each request still beeps, so the sound still tells the checker something has arrived.

The keyboard needs two things. Inside the list, Space should tick the focused row, and the other selected rows take the same state. Ctrl+Space only selects. Enter opens the focused request, and the dialog's default-button handling must not turn it into Accept. Across the console, the detail grid keeps Tab for its editors, so I catch F6 in PreTranslateMessage. A FocusNextPart routine then cycles Accept, the request list and the detail grid, and skips any part that is hidden or disabled. F6 with Ctrl held is left alone.

Recover replays every pending request, oldest first, including keys that are already listed. The list has to stay newest on top, with each key once. Requests older than the live ones go below them, ordered by key as a number, so "0100004" falls between 100116 and 100003. Removal by key has to find the row wherever the order put it, including rows the filter hides, and a tick has to follow its record rather than its row index.

One existing test moves: in ADoubleClickBelowTheRowsDoesNothing, A1 now waits on top because the pointer rested on the list. That test has to show the new rows before it takes A1's rectangle.

The tests to write pin down each behaviour. The keyboard test checks Space on the focused row, Ctrl-selected rows following its state, Ctrl+Space ticking nothing, and Enter sending exactly one om_get_auth_user_details for B2 with focus still on the list. The F6 test covers the round in both directions, Tab staying in the grid, and skipping a hidden pane. The hold test publishes 40 rows, clicks row 3, publishes two more, and checks the row under the pointer and the selection are still R36, the top index has grown by 2, the caption text and colour have changed, the beep count is 42, a double click opens R36, and Home clears all of it. The Recover test checks the exact order, the count of 7, the tick moving with 100118, late removals and insertions, a filtered insert, and that the store is empty once everything is rejected.